When the conversion command (korvex-run) fails on a bad data file, its error output does not match what the program and the Python module report for the same failure. It should be the same full message: the unreadable file, the line and item of the error, the advice to check the file, and a note that the file was not converted. A staged data file with a bad stage must also fail cleanly. No target file and no per-stage files may be left behind, so users are never handed partial output.

Today the token-error test only checks that the error stream contains "Error on Line 2 Item 4" and the integer message, so the command's wording can drift from the program's. I want the whole message pinned as the program and the Python module give it. It opens with "Data file: <path> cannot be read.", then gives the line/item detail, then "Check the file in a text editor, or open another data file.", and ends with "korvex-run: <path> not converted". An exact EXPECT_EQ on the stream catches any extra, missing or reordered text. Converting to the shared message probably means the command reports through the same reader-failure path instead of printing the parse error itself. I still need to look at how that path forms its text.

Staged files are the edge case. A staged file is read stage by stage, so a failure in stage 2 could come after stage 1 has already been written out as a .st1 file next to the target or the source. The new test takes staged-2013.kv4d and puts an "x" at the start of the line after " Stage No : 2", which is stage 2's control record. It expects exit code 1 and the same "cannot be read" opening. It also expects no out.kv5d and none of out.st1, out.st2, bad.st1 or bad.st2. The file is written in binary mode so its line endings stay as they are.